Reading a large data packet from a reply is wasteful today. The reply is scanned once to set the object result aside as text, and that text is then parsed a second time to build the packet, so a 100,000-row answer costs two full passes. The packet should be read straight from the frame in one pass, into whatever form the caller wants. A packet of the wrong shape should be reported as a bad packet, not as a malformed reply. Replies should also be writable piece by piece as they are produced.

Today `parseReplyRaw` walks the frame with a `JsonScanner`. When the `result` member is an object, it skips it loosely and copies its text into `rawResult`. The caller then hands that text to `decodePacket`, which reads it a second time, strictly. Every packet is therefore scanned twice, and the second read always builds a `DataPacket` even when the caller wants some other form, such as a packed one. I want one pass. The reply parser should read the object result through a `PacketReader` straight into a `PacketSink` the caller supplies, and keep what the sink produced in a `QVariant packet`. Keeping `rawResult` plus a faster `decodePacket` would still double-scan, and it would still tie the result to one concrete type. Only a forward declaration of `PacketSink` is needed in the header. Non-object results (array, string, number, null) keep going into `result` as before, and in that case `packet` stays invalid.

A shape error inside the packet is different from a malformed reply. The JSON-RPC envelope is fine, so `parseReplyPacket` should not throw `ProtocolError`. It puts the reason in `packetError` and fills `packetRowsOffset` so the caller can point at the spot in the frame. Broken JSON or a non-object root still throws, as it does now. Since members are read in a single pass, `id` may come after `result`. The duplicate-key checks must survive this.

On the writing side, the `encodeResultStart` helper emits the header and `"result":`. The caller streams the pieces, which must hold no line break, and closes with `}\n`. Tests should check that both parsers agree on non-packet results. They should also check that an object result yields an undefined `result`, an empty `packetError` and an equal `DataPacket`, including for pretty-printed input with the id last. A misshapen packet should come back as a packetError with an offset, not as an exception. Callers that used `rawResult` need updating.